The private helper CWorker::Begin names its thread-entry parameter `main`. That reads like a reference to the program's entry point, and some compilers or linters warn about it. The parameter should get a clear, neutral name in both the declaration and the definition. Behaviour must not change.

CWorker::Begin takes a function pointer with the __stdcall unsigned(void*) signature, a WorkerJob pointer and a StartMode. It forwards them to _beginthreadex, passing CREATE_SUSPENDED when mode is kSuspended and 0 otherwise. The trouble is only the parameter name `main`. It shadows nothing at runtime, but it looks like the global entry point, and it probably draws a diagnostic on some toolchains. Renaming it to `entry` says what it is: the routine the new thread starts in, such as ThreadMain or DetachedMain.

The header declaration and the out-of-line definition should change together so they stay consistent, even though C++ doesn't require the names to match. I keep everything else as it is: the signature types, the nullptr security and id arguments, the 0 stack size, and the suspended-flag logic. No caller depends on a parameter name, so nothing else needs to change. Existing start and suspended-start tests should pass unchanged. At most, a build with warnings enabled should come out clean.